Dialog texts looked up by key still use Qt's %1/%2 placeholders. The dictionaries are moving to printf-style patterns such as "%d falhas em %s", so dialogs with arguments come out wrong. A lookup or format that fails should show the text unchanged instead of breaking the dialog.

Right now TextoDialogo returns the text as-is when it contains a blank. Otherwise it treats the text as a key, translates it with Traduz, and applies each argument through QString::arg. That only fills %1-style markers, so a translation like "%d falhas em %s" never gets its values. I'll hand the pattern and the arguments to FormataTexto from common/formata.h. That keeps dialogs consistent with the project's printf-style formatter instead of hand-rolling %d handling here. When there are no arguments, I return the translation unchanged so a literal percent sign in it doesn't need escaping.

Probably either Traduz or FormataTexto can throw: a missing key, a non-numeric value for %d, or too few arguments. I'll catch std::exception and fall back to the key itself. I'll also return an empty text early rather than try to look it up. The header comment needs the new pattern style and the fallback rule. The test dictionary entry "Contagem" becomes "%d falhas em %s". The test should pin three things: {"3","ABS"} gives "3 falhas em ABS", {"tres","ABS"} gives "Contagem", and {"3"} alone gives "Contagem". Other callers still using %1 patterns need a look.